When text with a zero character in it is pasted into the search box (limited to 25 characters) or other capped boxes, the zero should be dropped before the length limit is applied. That way a paste of 24 letters, a zero and one more letter keeps all 25 letters. The paste should also stay a single step that Ctrl+Z undoes, so the box's limit and its undo work as users expect.

The header says boxes drop every zero character that comes into them, pasted, dropped or inserted. What still needs a look is the order: the zero should come out before the box's length limit cuts the text. If the limit is applied first, the zero takes one of the 25 slots and the last real character is lost. There is a second risk. If the zero is stripped by rewriting the text after Qt has inserted it, the undo history may gain an extra step, or lose one.

I'll add a helper, declared as PasteInto, that strips zeros and then replaces the selection the way a paste does. That leaves Qt's maxLength to take what fits, as one undoable step. DropZeroCharacters should route keyboard, context-menu and middle-button pastes through it. The entry dialog's own Paste handler should call it too, instead of box->insert. The test selects all 25 x's, pastes 24 y's, a zero and a z, and expects 24 y's plus z. Ctrl+Z must then restore the 25 x's. The rename editor gets a matching test that pastes 40 characters with a zero in them and checks that the full name is stored.